Several screens report user actions through stored callbacks or a process-wide document opener instead of Qt signals, and some guard their targets with QPointer checks after an await. When a receiver goes away first, the callback can still fire. It is also hard to tell who handles what. A purchases book that asks for a source document has no clear handler in Home. Please wire these interactions as signals with a receiver context. When a review opened from the archive closes, the archive should reload. A document asked for from the purchases book should open in the viewer on that book's page stack.

Today Home builds HomeTiles with three trailing callback arguments, the last being a refresh lambda. Document rows in render() get an onClick closure that captures this. reviewDocument takes a QPointer<ArchivePage>, looks up its page stack only if the pointer is live, awaits the pushed chat, then calls archive->reload() only if the guard still holds. On the books side, a function-local static DocumentOpener is set once and called from openDocument after the archive request. The chips row takes an onSelect std::function. The common cause is that closures with no owning QObject outlive what they point at, and the QPointer checks after co_await only paper over that.

I want Qt's connection lifetime to do the work. Home gets a signal that says a review closed. Each ArchivePage it builds in sections() connects that signal to its own reload slot, so a destroyed archive simply drops off, and reviewDocument no longer touches the archive after the await. reviewDocument can then take a plain ArchivePage*, because PageStack::of is called before the await, while the archive is certainly alive. For books, the global opener goes away and the purchases book emits a request with the archive item. Home connects that with itself as context and pushes a DocumentViewer built from api_, org_ and the item onto PageStack::of(book). If the book has no stack, nothing happens. The row click becomes a connection to CardButton::clicked with this as context, and the id stays empty-checked before openChat runs. I prefer this to keeping the callbacks and adding more guards, because the guards would have to be repeated at every await site.

Other places move the same way: ChoiceChips becomes a widget that emits the chosen key, DesktopDashboard's withdrawable figure connects to clicked, and the archive fetch returns the item for the caller instead of invoking an opener. Login's onboarding wizard closes on its finished signal instead of a checked close after awaiting the result. showOfficialSource takes a flag instead of an empty callback. HomeTiles is built with only api, org and overview, and its test must match. I still need to check what, if anything, the tiles should notify Home about now that the callback argument is gone.

A test should confirm that closing a review opened from the archive reloads that archive. It should also check that destroying the archive before the review closes causes no crash. A purchases book's document request should push a viewer onto its stack, and a book with no stack should do nothing. Clicking a document row with an id should open the chat, and a row without one should not.